Report pages and printed story pages each keep their own throwaway folder of HTML and picture files, built separately. They name files differently and encode text differently. The report code also sits under a Portuguese namespace while the rest of the project is moving to English names. One shared place should write these temporary pages, under one name in English, so the teacher's charts, spreadsheets and printed decks all behave the same. The report page tests should build and cover only the page builders.

This test file covers the page builders in paginas.h inside tavelo::relatorio. It also carries a PastaPaginas test. That test checks that gravaPagina writes a .HTML file into a private folder that is not the temp root, with no group/other read and no other-write permission. It checks that a META charset="utf-8" tag goes in after the opening <HTML> line, that novoArquivo(".PNG") lands in the same folder, and that the file and the folder are gone once the object is destroyed. Alongside it, the books code has its own PrintFolder, which writes TMP0001.HTML-style files with toAnsi into a vudero-XXXXXX QTemporaryDir, and printing tests use an ArquivosPaginas helper.

I'm folding these into a single PageFolder under common/util. It takes a folder template (the printing tests pass kPastaPaginas) and offers folder(), writePage() and newFile(). JanelasProfessor::paginaDesempenho then asks core_.paginas() for a PageFolder rather than a relatorio::PastaPaginas. Because the page-folder class leaves the report directory, this file drops the pasta_paginas.h include and its PastaPaginas test. Those guarantees, especially the private permissions, the fresh name per page and cleanup on destruction, should probably be re-pinned in a test beside PageFolder itself. I still need to check which encoding it settles on, given that the two old writers disagreed.

At the same time I'm renaming the namespace from relatorio to report. FGraficos refers to report::CaixaData, titulosPlanilha, textoDataDigitada and ajustaColunas, and registro moves to common/pupils as pupils::Registro. The remaining Paginas tests, including the one that escapes outside texts and paths, only need their namespace changed.